When a menu bar is active and takes the F1 soft key, pressing F1 under Wine still opens help alongside the soft key's action. F1 should do only what the bar's soft key does while a bar claims it. Separately, when the screen turns and a bar is resized, stale parts of the old drawing remain because the key split moves but only the newly exposed area repaints. The bar should redraw fully on any resize, so the keys look right in both orientations.

Today InstallSoftKeyHook puts a WH_KEYBOARD hook, SoftKeyHook, on the current thread, and that hook turns F1 into the active bar's soft key. Wine, however, posts the WM_KEYF1 message for an F1 press before the keyboard hook sees the key. The default processing of that posted message opens help, so the user gets help as well as the soft key. The SDK headers I build against do not define WM_KEYF1, so I need my own constant with the value 0x004D.

Trying to swallow the key earlier in the keyboard hook will not work, because the message is already posted by then. The clean point is a WH_GETMESSAGE hook on the same thread. It sees each message as it is pulled off the queue, and it may rewrite msg->message to WM_NULL, which makes the message a no-op. I drop the message only when code is HC_ACTION and ActiveBar() returns a bar, so F1 keeps its normal help behaviour whenever no bar takes it. I install this hook next to the keyboard hook, as a function-local static, so it is set up once, in the same way. The hook receives a MSG pointer through lParam, and I check that pointer for null before using it.

The repaint problem comes from the bar's window class. It has no redraw styles, so a resize after the screen turns invalidates only the new strip. Yet the split between the keys depends on the bar's width, so the whole bar must repaint. Adding CS_HREDRAW | CS_VREDRAW in CreateBarWindow does this with no manual invalidation. A test should check that with a bar active the posted F1 message never reaches default processing, that without a bar it still does, and that after the screen turns the bar's keys redraw across the bar's full width.